The hall page only lists finished games with their scores and links to watch the recordings. Anyone opening it cannot see which games are being played right now, and has no way to start watching one while it is still going on. The page should show the games being played now and keep that list current. Each row should give the name, stars, frame and score, and a link to watch that game live.

Today HallPage builds one HTML text. It writes a table of ScoreRow entries, with each value put through EscapeHtml and a "watch" link per row, or "No scores yet." when the list is empty. Then it closes the table and the body. Nothing on the page says anything about games in progress. Elsewhere the web shell is learning to watch a live game from batches of lines, so the hall needs a way in. I won't render live games as server-side rows. They change every few seconds, and I want the page to stay one text per version of the score table. So I'll append a fixed block after the scores table: an empty "live" table and a small script. The script fetches api/live, rebuilds the rows and polls again every 5000 ms. It polls whether the fetch succeeds or fails, because the catch is empty and the finally schedules the next call.

Every value goes into the cells through textContent, and the game id is passed through encodeURIComponent for the play/?live= link, so no value is treated as HTML. Edge cases to cover: a game without a name shows an empty cell, and an empty list shows "None now." across five columns. A test should check that the page contains the live table and the script after the scores table and before the body closes. It should also check that this block is there whether or not rows is empty. The shape of the api/live answer, an object with `live` entries carrying id, name, stars, frame and score, still needs checking against the server.